The picture button still carries 19 frame styles, a style property to choose between them, and a name for each, but the keypad look is the only one we use. Every other style is dead weight: it has to be kept drawing, tested and shown in the gallery. I want the button to have one frame, the keypad's raised/hot/pressed look, with no style to pick. Every button, new ones included, should draw that frame. The frame must also stay inside its rectangle. When a button is made very small, nothing should be painted outside its bounds.

Right now DrawButtonFrame takes a painter, a rectangle, a TabcButtonStyle and a TabcFrameLook, and returns the content rectangle. The frame tests reflect that. A table, AllInsets, gives pressed, hot and normal insets for each of the 19 styles. A check confirms the table covers ButtonStyleCount. A sweep checks the border and the empty content of every style and look. A list of distinguishing marks tells the styles apart, and one test confirms absAutoDetect paints the same as absNew. New buttons default to absThin, while the keypad, the button tests and the gallery all call SetStyle(absThickHighlight). So the style most of the code carries around is never the one in actual use.

I mean to drop the style argument. DrawButtonFrame becomes rectangle plus look, and it always draws what absThickHighlight draws today. On a 20 by 16 rectangle the insets stay as they are now: normal leaves 1,1,1,2 (left, top, right, bottom), hot leaves 2,2,2,3 and pressed leaves 2,2,2,2. The other option is to keep the enum with one value, or to keep the styles and change the default. Either way leaves a setter, a name table and a gallery grid that describe choices nobody makes. Removing the style outright is smaller and more honest.

With the style gone, the tests for it go too: the per-style table, the count check, the marks and the auto-detect comparison. In their place I will pin the single frame more closely. One test goes through the three looks. For each it checks the content rectangle, requires every pixel on the outer border to be painted, and requires every pixel inside the content to keep the sentinel colour. A colour test then fixes how the ring is built. In the normal look the top-left corner is clBtnHighlight. The right line takes the top-right corner in clBtnShadow, and the bottom line takes the bottom-left corner. The left column is highlight at row 13 and shadow at row 14, because the shadow line inside the ring covers it there. In the hot look the shadow line is drawn first, under the raised ring, so (0,15) is shadow, and there is cl3DDkShadow at the right edge and face grey just inside the left edge. In the pressed look the dark shadow is on the left, highlight on the right, clBtnShadow one pixel in from the left and grey one pixel in from the right.

The edge case I am worried about is a rectangle too small for the frame. Lines are drawn at offsets from each edge, plus the extra shadow line below. On a 1×1, 2×2 or 3×1 rectangle those lines can end up outside the rectangle, or inverted. The drawing has to stay clipped to the rectangle it was given. A test will place such rectangles at (3,3) in an 8×8 image and require every pixel outside them to keep the sentinel colour, for every look.

Other places need updating as well. The button loses Style and SetStyle. The defaults test drops its Style expectation, and the setter-repaint test drops its Style entry. The keypad helpers and the gallery stop calling SetStyle. The gallery shrinks from a grid of all styles to one raised row and one flat row. The paint tests now have to expect the keypad geometry everywhere. The caption-centring test's content becomes the button adjusted by (1,1,-1,-2). The wide-caption frame test expects highlight down the left column for rows below 20 and shadow at rows 20 and 21. The caption-move test reduces to two widths, since there is only one frame.

Anything else that reads the style, such as stored properties, form loading or other callers of ButtonStyleName, probably also needs a look before the enum can go.